When the POP3 inbox has ids from UIDL, each new message costs several round trips today: a header fetch to identify it, a per-message size query, then a RETR. On a slow link with many new messages this makes fetching mail much slower than it needs to be. A new message should cost one size listing for the whole batch plus a single RETR each. The RETRs should be pipelined where the server advertises it. A connection lost partway should keep every message that arrived whole and delete nothing. A later check with nothing new should send only the id listing.

Right now FetchNewMessages walks the listing. In id mode it calls FetchIdentity for the header of each unknown message, then TakeInMessage. That function takes an idMode flag, and in id mode it asks GetMessageSize(number), checks WithinCap and only then does FetchMessage. So each new message costs a TOP (probably, given the test expects "TOP 3 1"), a LIST n and a RETR, each one waiting on the server's answer. The header is only needed to build the list entry, and the RETR already carries it.

My plan is to stop taking in id-mode messages inside the loop. Instead I collect them as wanted entries holding number, key and a size to fill later. After the walk, a TakeInWanted step reads every size from one plain LIST and drops whatever is over the cap. Then it sends the RETRs. If CAPA offers PIPELINING they go out a window at a time; otherwise one at a time. For each reply, ReadMessageLines fills the full message and, through an optional second entity, the header entry that "TOP n 1" would have given: the header lines, the blank line and the first body line. KeepFetched, split out of TakeInMessage, saves the message and lists the header, so both paths share it. The non-id path keeps TakeInMessage without the idMode argument, and GetMessageSize goes away.

OffersPipelining asks CAPA once and caches the answer in m_pipelining, which Login has to reset to -1 because a new session may reach a different server. If the plain LIST is refused, the sizes stay unknown and ReadMessageSizes returns false; I still need to decide how TakeInWanted proceeds then. A later line carrying the same key is a distinct message, so collecting entries must not merge them. If the connection drops after some RETRs, the messages already saved stay listed, and the pending deletes must never run for the rest. Dot-unstuffing has to apply to both entities alike.

The test should cover four cases: no CAPA, CAPA without PIPELINING, PIPELINING, and a drop after two RETRs. For each it pins zero TOPs, exactly one bare LIST and at most one RETR per message. It also checks the most commands the server had unanswered, the subjects and sizes of the entries, the saved files, and that any DELE comes after the last RETR. A second pass with one new message should send only the id listing plus that one message's fetch.